The run journal, which records each `a` or `u` run as a version of the archive, only works when the archive is a file held by the archive lock. Its reads, writes and sizes all go through that file. Because of this, version markers cannot be recorded for an archive that lives inside another container, where offsets and sizes belong to the archive of entries and not to any file on disk. The journal should work against any archive as it stands at the moment, whatever holds it. Plain-file runs must keep recording versions exactly as they do today.

Right now `RunJournal` keeps an `ArchiveLock&` and goes through it for everything. `begin` reads the history from `archive_.file()` and `archive_.index()`. It adopts unmarked entries by calling the `append_marker` overload that takes a `platform::File`. `finish` gets `final_size` from the caller and takes `before` from `s_.archive_size_before`, which is a size measured on disk through `platform::file_size`. It then rereads the added entries with `ArchiveIndex::read(file, ...)`. Every position the journal uses is therefore a file position. That ties the journal to an archive that is a file of its own.

A `MarkerTarget` overload of `append_marker` already exists. It is described as covering an archive written by other means. It bundles a `Source`, a size, `write_at`, `sync` and `error`. The file overload built one of these from the file and delegated to it. So the natural seam is to have the journal speak `MarkerTarget` everywhere. I'll replace the file overload with a small `file_marker_target(platform::File&)` helper that builds the target and stops there. The journal then gets a callable `Target` that yields a fresh `MarkerTarget` on each call. It has to be a callable rather than a single value, because the archive grows during the run: the size at `begin` and the size at `finish` differ, and each marker must see the archive as it stands then. The archive's `Source` and its checked index are passed to `begin`. The constructor only takes settings and the start time.

Because sizes now come from the target, I need my own baseline. I'll keep `before_` as the archive's size once the run's own entries may follow. I take it from the target at the end of `begin`, and take it again after an adopted marker has been appended. I won't use `s_.archive_size_before`, since that stays a disk measurement and may not match a container's inner offsets. The line that sets it should probably stay in place for whatever else reads it. `finish` reads `final_size` from the target itself. It then uses `before_` both to count bytes stored and as the chain start when the run added entries. When it added none, the chain starts at `last_entry_`.

There are edge cases. `has_entry_` was set as a member but never tested. The adoption guard only checked `unmarked_entries()` and `last_has_record_`. I'll turn it into a local and add it to the guard so that an archive with no sound entry never tries to adopt. `file_marker_target` can't report a failed `size()` the way the old overload did, by returning false with "cannot read the archive". I'll clamp a negative size to 0. The tradeoff is that such a failure now shows up later, as an append or read problem, or as the "nothing to mark" path when `final_size` is 0. An empty archive that stored nothing still returns true without a marker. A run that stored nothing after a last entry without a check record still prints the "not recorded" message.

Callers have to change with this. `run_add` builds the journal from settings and the start time. It passes `archive.file()`, `archive.index()`, and a lambda returning `file_marker_target` on the held file. It calls `finish(choice)` without a size, then rereads `final_size` from disk as before. The index pointer must outlive the journal. In `run_add` it comes from the lock, which lives longer, but container callers need to keep the same guarantee. Tests that called `append_marker` with a file now wrap it in `file_marker_target`.

Tests should pin a few things. Plain-file `a` and `u` runs must still produce the same version numbers and the same added, unchanged and deleted counts. Adoption of unmarked entries must still happen and bump the number. Bytes stored must equal the growth measured from the post-adoption size. Out-of-order and untrusted markers must keep being rejected on read.